The command runner's run state (the test log folder with its counter and mode, the Run click count, and the abort and stop requests) is public and writable. Tests set these fields directly, which can put the runner into combinations it never reaches when it is actually used, and any other code could do the same. I want that state readable from outside but changed only by the runner itself. The CmdRun tests should reach each situation through real inputs, such as Run clicks, the UI fields and loop forms, so they check behaviour a user can actually cause.

Today `expandMacros` reads `testLogDir.Counter` for `#l`, checks `testLogDir.Mode == 1` before calling `SetupDumpParByUI` for `#d`, and tests `nRunCount % n != 1` for `runevery`. Each of these is a bare public member. The CmdRun tests write them directly: they set the counter to 7, step `nRunCount` from 1 to 6 by hand, set it to 1 before a `runevery` line, and force `Mode` to 1. I plan to move all of it into a private `m_state` with a read-only `state()` accessor. After that, the tests can only observe these values, so each one has to be produced the way the program produces it.

The counter comes from the test condition frame, so the test sets `view.distances` to {"7"} and calls `SetupDumpParByUI`. For the Run count, I drive the loop through `f.run`, which is the Run click, and assert `state().nRunCount` equals the loop index. That also confirms each click adds exactly one. Folder mode 1 is set by forms such as `runLineSim`, and the `#d` test probably gets it from a loop. So it writes `msgcr #d` into a script and runs `loop 1 d.txt`, then expects the same report line and the same length directory as before.

The `runevery 2 #avg` test changes in meaning. Going through a real click, the history now holds "Run Command: runevery 2 #avg" instead of being empty. The test still shows that the first click, with count 1, passes the `% 2` check and that `#a` consumes the text, so no command runs. The other test files that read `bAbortScript`, `bStopRun` and `nRunCount` switch to `state()`. The stopwhen test gets its clean abort flag by starting a script, and the repeat-folder test blocks its folder on disk. Other callers of these members still need a look.